Saving a preset mode is unreliable. The save frame goes out only once. If it or its acknowledgement is lost, nothing repeats it and nothing reports it lost. An acknowledgement meant for another frame may be taken as the save's. The save should be repeated and declared lost like other paced frames, and report success only when the device acknowledges that frame. Edits made while saving should wait and follow.

Today RzBmpButton121Click handles the save acknowledgement itself. It remembers m_AckReceived, clears it, calls SendText, and restores the flag if the send fails. It then sets m_PendingLinkAction to kActionSaved, shows kSaving, sets the state to NotReady and zeroes m_RetryCount. The transmit side now tracks the frame awaiting its acknowledgement in WriteAwaited, which resets the ack flag, retry count and pending action just before that frame is written. Setting kActionSaved here, possibly while an earlier paced frame is still unanswered, would let that frame's acknowledgement announce the save. The save frame would also sit outside the repeat and loss handling.

So I let WriteTextFrame attach kActionSaved when the entry's address is kModeSaveAddress. The click handler keeps only the status text and NotReady, and raises m_Saving so that TakesChanges keeps accepting edits during the save. StartSequence clears m_Saving, but the path that clears it after the save's acknowledgement or failure still needs a look. Tests should check three things. An acknowledgement to an earlier frame must not report the save. A lost acknowledgement must repeat the save and finally declare it lost. Edits made mid-save must be sent afterwards.